Publish results and their log lines are built as HTML strings: red failures are wrapped in font tags, addresses and detail files in anchor tags, and shortened text ends in "……</br>". Whatever shows, stores or searches these lines has to parse markup, and the result messages themselves carry tags. The log should instead hold lines as parts: text, colour and link kept separately, plus a plain-text form with no markup. Result messages should be plain text. The same wording, red marking, shortening to 200 characters and links to the detail file should stay.

Today RecordPublishResult writes log.LogText as one HTML string. A web publish with no title gives an anchor around the page address. Unknown or failed posts give a red font line with a file link to the WebPostLog detail file. A publish flag that cannot be set gives a red "插入数据库出错" line with the page link. CutForLog cuts at 200 characters without splitting a surrogate pair, then appends "……</br>". The tests pull paths back out by string searching: they look for "file:///" and the next quote, then rebuild a path by putting "/" in front. That works, but it is fragile. It also means every consumer inherits the markup.

The plan is for LogData to carry a pcutil::LogLine, and for ToData to carry one next to its Text. SetResultLine keeps Text set to the line's Plain() form. CutForLog drops the "</br>" suffix. Templates that already contain font and anchor markup go through pcutil::MarkupLine, which turns them into parts, so the wording lives in one place and stays in the old template form. I could have rewritten every message as explicit part lists, but that would scatter the wording and invite drift. Building the parts from the existing templates keeps the messages identical.

Some edge cases need care. The test-marker label has to be stripped from the line's parts as well as from Text. A destination may have set its own line, but that line should only be used while its plain form still equals the message. If something later rewrites Text, the line falls back to a plain TextLine, so it never contradicts the message. For the database-done case I cut the line itself with CutLine to 200 characters, rather than cutting a string. In anchors the link target must be the full address and only the visible text is cut. Before, the href itself was cut too, which was wrong for long addresses.

The unknown and failed detail lines should have two red parts. The second part probably reads "查看详细日志", and its Link is "file://" followed by the absolute path, so the tests can take the path from that Link directly. A message-only result (code 7) still yields its text and is not counted. The rewrite-failure run leaves an empty line, and the tests should check that with Empty() rather than comparing to "". Database-failure results keep their wording without the font prefix, and red moves to the first part's Color. The upload and list-page code follow the same pattern.

Beyond this file, the runner step's Start gains a parameter, which the adapter test passes as nullptr. I still need to look at what it carries and where the runner fills it. The site, content and upload tests switch to Line as well, and anything that displays LogText has to render parts.

The tests should pin down several things. Exact part vectors for the titled-less success line and the insert-database error, including colour and link. Plain text for the cut title and the cut message, each ending in "……" with no break tag. Equality between each database-failure log line and CutForLog of its result text. That the detail file named by the link exists under DB/<job>/WebPostLog and holds the server's answer. And the rfind check on plain text for the file-saved line and the find check for the login-failed line.